Recordings (audio files) should be playable and cataloguable like TAP tapes, without first writing a whole TAP to memory. Today the tape scan runs only over a file on disk or a complete byte buffer. The scan also prints its own errors straight to stderr, so a caller with a different context, such as converting a recording, cannot word or place the message itself.

Right now catalog_tape_file opens the path, reads the header and then chunks, and feeds them through feed_pulse_stream into the detectors. On failure it prints "tavrel: cannot read PATH" or the too-short message itself and returns false. load_tap_file does the same. That suits the command-line scan but not a recording converter, which already owns the bytes as it produces them. It also has its own idea of where errors go, and during a progress display the line has to be cleared before any message appears. So I add an optional std::string* reason that gets the one-line reason without the "tavrel: " prefix. The too-short wording moves into a shared helper so both loaders word it alike. scan_tape then prints it after clearing the progress line, and its non-terminal path goes through a small wrapper that prints the reason the same way. Every caller of load_tap_file must now pass a reason string and print it; those call sites still need a look.

For pushed bytes I add a TapeScanner class that takes the already-parsed header plus options. It accepts data in any number of feed calls and returns the catalog from finish(). I keep its state behind a pimpl, so the header does not leak ScanEvents, Detectors or PulseStream. The scanner is non-copyable because the detectors point into events. file_size comes from the stream offset, whereas catalog_tape_file uses a byte count. A test should check that feeding the same bytes in odd-sized pieces gives the same catalog as catalog_tape_bytes. It should also check that each failure fills reason with the expected text.